The peer-facing task interface passes piece and block numbers around as bare int32_t. Piece numbers, content-wide block numbers and byte offsets all look alike, and "no piece" is signalled with a magic -1. Because of this, a caller can hand a block number where a piece is expected, or forget the -1 check, and the compiler will accept it. The interface should separate pieces from blocks at the type level and make "no preferred piece" or "no next piece" an explicit absence. The task implementation and the peer test fake need to follow, with peer behaviour left unchanged.

Today TaskContent declares PreferredPiece and NextBtPiece as returning int32_t, with -1 meaning none. IsPieceVerified, MissingRange and ReadBlock take an int32_t piece. IsBlockDone, WriteBlock, BlockRoom and CommitBlockBytes take an int32_t content-wide block. The task side already works in a strong type internally. TWorkThread::PeerFace wraps the raw int in PieceIndex(piece) before calling pieces_->IsVerified or MissingRange. It computes offsets with int64_t{block} * kBlockSize, and it passes a narrowed int32_t to scheduler_->PieceFailed. So the untyped stretch is exactly this boundary, and that is where mixups can slip through.

The fix is to lift the typing into the interface itself. I'll include the StrongIndex header and use PieceIndex for piece parameters and ContentBlock for block parameters. The "maybe a piece" returns become std::optional<PieceIndex>, so the -1 sentinel goes away. I considered keeping int32_t returns with a named constant for "none", but that still lets a caller index with -1 without a check. An optional makes the absence visible in the type at every call site. The header comment also changes: it currently says piece and block numbers are content-wide. Only blocks need that note now, because the piece type speaks for itself.

Byte offsets and lengths stay int32_t: MissingRange's pair, begin in ReadBlock, and offset and length in BlockRoom and CommitBlockBytes. They are a different kind of quantity, and typing them is separate work. The non-pure defaults keep their meaning. BlockRoom still returns an empty span, CommitBlockBytes an empty result and ReadBlock false. NextBtPiece's default becomes std::nullopt in place of -1.

Several things must follow. The PeerFace declarations and definitions change signature. Its private InRange helper takes PieceIndex. The offset arithmetic uses block.value() * kBlockSize, which should still give a 64-bit product provided value() is wide enough; I'll confirm that. PieceFailed receives PieceIndex(offset / PieceLength()), which means the scheduler's PreferredPiece and PieceFailed are probably already typed, or need to become typed alongside; worth a look. The TaskRanges siblings, NextServerPiece and TakeRangeAtPreferred, move to std::optional<PieceIndex> at the same time for consistency. That drags in FakePeerTask in the peer tests, whose PreferredPiece can no longer just return an int member inline. Every peer-side caller that compared against -1 or built piece numbers by arithmetic has to be rewritten to test the optional and construct the strong types explicitly.

On edge cases, the negative-block guards in BlockRoom and CommitBlockBytes must survive the conversion as block.value() < 0, since a ContentBlock can still hold a bad value from the wire. A piece index of 0 must stay distinct from "none". With an optional that is automatic, but any caller that used to write `if (piece)` or `> 0` style checks needs care. IsPieceVerified and MissingRange still return false and {0, 0} when the task is not ready or the piece is out of range.

Tests should show that peers request nothing when NextBtPiece or NextServerPiece return nullopt. They should show that piece 0 is a real preferred piece. Block writes should land at block * kBlockSize for blocks whose offset exceeds 32 bits. A hash failure should report the right piece to the scheduler. Negative blocks should get an empty room and a non-accepted commit. Existing peer tests should pass unchanged in behaviour once the fake is updated.